The command-line sheet tests are lopsided and heavier than they need to be. The PDF test runs the full list of eleven entries: option-dialog values, hex and text payloads, a custom entry and a repeated command. The inverted PNG test only ever sees two default catalogue entries. So the inverted pane image is never checked against custom or multi-value entries. The conversion test, meanwhile, runs four cases, repeating drawing checks that the sheet round-trip tests already make. I want both output kinds to get the same full entry list and the same checks, with no duplicated work.

Today the first test writes a PDF from one long argument string. It checks that the "命令已存在，是否重复添加？" prompt appears and rasterises at 300 dpi into two pages. It then decodes each of the eleven expected Code 128 strings nine to a page and looks for "第1页/共2页" and "第2页/共2页" in the PDF text. The second test runs `--invert -o sheet.png 614100 644101`. It checks width 620 and a height of the second entry's command line plus 155, then decodes two entries. Only the first test exercises customs, option values, hex payloads and the duplicate prompt, and only on uninverted paper.

I'll fold them into one test that loops over PDF and inverted PNG. Both runs use the same arguments, with `--invert` prepended for the PNG. Everything after the status check is then shared: the prompt text, the eleven expected strings and the per-entry decode. The differences are small enough to sit in conditionals. One is how pages are obtained: load and convert to Grayscale8 for the PNG, rasterise for the PDF. The others are the page count (one against two), the pixel scale (1.0 against 300/96), and the slot index (i against i % 9). I'll keep the TempDir inside the loop so each run gets a clean directory. A SCOPED_TRACE naming the output kind will tell a failure in one apart from the other.

The helper `PrintedEntry` has two near-identical branches that differ only in the left edge (47 against 35) and the inverted flag. I'll collapse them into one `test::DecodeArea` call with the left edge and flag chosen from `inverted`. This makes no difference to behaviour, but it keeps the PNG branch from drifting away from the PDF one.

The PNG has all eleven entries on one pane, not nine to a page. So the height expectation becomes the last command line plus 155, that is 15 + 80 * 10 + 60 + 155. That is the same formula the old test used with index 1 (95 + 60 + 155), extended to index 10. I'll drop the explicit width-620 check here. The pane width is still pinned by decoding at fixed x bounds up to 620, and probably also by the round-trip tests. For the PDF, the page-footer text checks move into the else branch, since the PNG has no footers. The ASSERT on the page count has to stay before the decode loop, because indexing `pages[i / 9]` would be out of range if rasterising gave fewer pages.

For `ConversionCarriesEveryCommandString`, the round-trip tests in the other test file already check the converted QR and PDF417 symbols in both colours. This CLI test only needs to prove that the kind switch and the output extension reach the writer. Two cases are enough to cover both kinds and both extensions: QR to PDF and PDF417 to PNG. I'll write a short comment saying so, so nobody adds the other pairs back thinking coverage was lost. The anonymous const struct array is enough; the named `Case` type isn't used anywhere else.

What the merged test must pin down: every one of the eleven strings decodes from both outputs, including the inverted PNG. The duplicate prompt appears in both runs. The PDF has two pages with both footers, and the PNG is a single image of the exact fitted height. The hex payload `51C100020A0D` and the text-to-hex `51C10003414243` matter most on the inverted image, which they never reached before. Whether the test helpers' includes need adjusting in this file still needs a look.